Nothing checks that the application's own timers keep firing while a dark choice prompt is open. A timer callback that reaches a prompt only runs if the prompt's message loop dispatches the messages it does not handle itself. I want a test that pins this down, and that also fails cleanly if the prompt never closes.

Separately, every scripted prompt test begins the same way: wait for the prompt window, fail if it never shows, then act on it. Each test repeats that step by hand, and it should be written once.

Today each test here starts a ScriptThread with a bare lambda. The lambda calls WaitForNewWindow(PromptClass), asserts the handle is not null and only then does its work: posting keys, reading rectangles, posting WM_QUIT or starting a foreign window. RunChoice, the layout test, the quit test, both text prompt tests and the foreground test all repeat this. The menu tests and the screenshot tests have the same opening, against MenuClass, or against PromptClass for the screenshot prompts. An ASSERT_NE inside a void lambda only leaves the lambda, so what it really means is "report a failure and skip the body". That is easy to express once.

So I will give ScriptThread a second constructor in the desktop driver. It takes a window class name and a body that receives the HWND. It delegates to the existing constructor with a wrapper that waits for the window. If none appears, it calls ADD_FAILURE and returns without running the body; otherwise it hands the window over. Because it delegates, the grace and WM_QUIT behaviour of the existing constructor carries over, and the plain-lambda form stays available for bodies that wait on nothing. The driver source then needs gtest. RunChoice passes its script straight through, each other call site here becomes ScriptThread(PromptClass, [...](HWND window) {...}), and bodies that ignore the window take an unnamed HWND. The one cost is that RunChoice loses its "the prompt never showed" text in favour of the generic message. That is acceptable, because the failure still names the test.

For the timer behaviour, I want something real rather than a posted WM_TIMER. I set a thread timer with SetTimer(nullptr, 0, 200, callback). It has no window, so it reaches the thread as a message with a null hwnd and only runs if someone calls DispatchMessage on it. The callback is a static member, so it cannot capture anything. It counts its ticks and kills its own timer. It then looks up prompt windows of the process by the literal class "Cadrels.DarkPrompt", which is probably the same value as PromptClass, and posts VK_SPACE to button 2 of the first one. If the prompt's loop swallows or filters that timer message, nothing ever answers the prompt. Whether the current loop passes this still needs a look at its implementation.

A prompt that never closes must not hang the suite. I pair the test with a ScriptThread whose body is empty. It is there only for its watchdog role: I expect the constructor's grace period to post WM_QUIT to the main thread if Finish is not reached in time, which ends the prompt. The assertions are that ShowChoicePrompt returns 2, that the watchdog did not time out, and that the tick count is exactly 1. The last one confirms that KillTimer stopped repeats and the callback ran once, not zero times or several.

There are edge cases to keep in mind. The callback may fire before the prompt window exists, because 200 ms is short on a loaded machine. In that case ProcessWindows returns empty, the timer is already killed, and the test times out rather than passing by accident. The tick counter is a static inline and is reset at the start of the test, so reruns in the same process do not leak counts.

Beyond this file, the menu tests and the screenshot tests switch to the new constructor. Their Entry item builders and the menu tests' Submenu builder move into a shared MenuItems header, and both now include it.